The software prefetching for unscaled blits should come out. Today every unscaled draw op whose picture rows lie far apart asks the processor to fetch the next screen row's picture pixels ahead of time. For ink-masked pictures it even walks the ink runs a second time just to do so. This adds a field, a tuning constant and a second path through the row loop, in both the ordinary blend and the over-black write. The aim is a simpler row loop that draws exactly the same pixels, without that extra per-row work or the knob that comes with it.

Right now DrawOp carries a `prefetch` flag. BlitUnscaled sets it when the picture's stride exceeds the visible width by at least kPrefetchGap pixels. While drawing row y, DrawUnscaledRow calls PrefetchNextRow. So does ClearRow's OverBlack::Picture branch, before WriteRowOverBlack. When the flag is set and y + 1 is still below op.bottom, PrefetchUnscaledRow issues `__builtin_prefetch` on every 64-byte step of the next row's span. With no ink that span runs from op.from to op.to. With ink it is only the blocks ForEachInkRun reports as holding something. None of this changes any output pixel. It is purely a memory-timing hint.

What I want is to drop that machinery. It costs more than it may give. For ink pictures it repeats the ink-run walk for every row, on top of the walk the blend already does. It needs a threshold whose right value depends on the machine. It also leaves two call sites that must both remember to prefetch. Processors' hardware prefetchers and the access pattern of the blend itself probably cover most of what this was buying. I would rather keep the simpler loop and bring back something narrower later only if measurement asks for it. Tuning kPrefetchGap or limiting prefetch to non-ink ops are options the code suggests. But they keep the same structure and the extra branch in the hot path, which is what I want gone.

The removal is self-contained. I delete the `prefetch` member, kPrefetchGap, PrefetchUnscaledRow and PrefetchNextRow. I remove the call at the top of DrawUnscaledRow and the one in ClearRow's Picture case, so that branch just calls WriteRowOverBlack. I also remove the flag assignment in BlitUnscaled, after op.from and op.to are computed. Nothing else in these hunks reads the flag. I still need to check the rest of the file and the project for any other use of `op.prefetch` or the helpers, for example a scaled path or a test. If ForEachInkRun loses its only caller outside the blend, it stays all the same, since the ink blend path uses it too.

Because only hints go away, a test should pin down that rendered output is unchanged. It should cover an unscaled blit of a picture much wider than the screen, with and without ink, mirrored and not, through both the normal blend and the over-black path. It should include the last row at op.bottom - 1, where the old code skipped prefetching. Any timing comparison belongs in a benchmark rather than a correctness test.